The lap log writer has two problems. First, when the program closes while the medium hangs, such as a stuck network share or a pulled card mid-sync, shutdown waits on the writer's thread with no limit. Nobody learns how many laps were lost. Second, if the file at the run's path is no longer ours when the medium comes back, the writer reopens it and appends or cuts it anyway. That happens when an editor has saved over it, another medium holds a file of that name, or the file is shorter than what we synced, and it damages someone else's data. The writer should also tell the operator when the medium is full.

Today the writer owns one thread, and all of its state sits in members of the writer. The destructor sets `m_quit`, wakes the loop and joins. If a sync never returns, the join never returns either, so the application hangs on exit. I cannot simply detach the thread, because its lambda captures `this`, and `loop()`, `handle()` and `notify()` would then touch a freed object. So everything the thread reads or writes moves into a `Core` held by `shared_ptr`. The thread keeps its own copy of that pointer. A thread left waiting on a dead medium then only ever touches state it co-owns.

On top of that I add `finish(timeout)`. It sets quit, wakes the thread and waits on `idle` for `done` for at most the timeout. If the thread ends in time, it is joined. If not, it is detached and the result says so. To report losses, `push` counts every `Row` it queues as outstanding. Writing rows to the medium, giving them up, or dropping a row outside a run each take rows off that count. Giving up also adds to `givenUp`. The loss is the `givenUp` added since `finish` began, plus whatever is still outstanding if the thread was abandoned. Rows given up at an earlier Stop were already reported, so they don't count again. A second call returns the stored result. The destructor returns at once after `finish`, since the thread is already joined or detached. `waitUntilIdle` likewise returns at once then, and its predicate also accepts `done`, because a finishing thread may never report idle.

After `finish` returns, the caller may tear down whatever the notify callback refers to. So every notice goes through a second mutex with an `abandoned` flag, which `finish` sets before detaching. I keep that mutex separate from the job mutex so that a slow callback does not block `push`. Holding it across the call does mean `finish` can wait for a callback that is already running, and that seems acceptable.

The second problem lives in `reopen()`. When the file is found at its path again, it is opened for append and cut back to `m_synced` if it is longer. An editor's save with a note appended gets truncated. A file that is shorter than we synced, or one from another medium, gets our rows stuck onto it. Rather than grow these cases inside the writer, I move file handling into a separate `LapLogFile` class. It creates, writes, syncs, and decides when the file at the path is no longer ours. In that case it continues in a new file beside it and reports where the old one was, through `takeMovedFrom`. The writer keeps the queue, batching, pending rows and notices. The `Sync` type is now the file class's.

The notices change as well. `NoRoom` separates a full medium from other failures, which is possible because appends now report ENOSPC/EDQUOT. `Moved` carries the untouched file as a new `left` argument to `Notify`. A failure is reported once until a write succeeds. After a `Resumed`, a fresh failure is reported again. `Moved` clears the failed state, because where the rows go next matters more to the operator. `Resumed` also fires when the file was silently reopened. Starting a run writes out, and then gives up, whatever the previous run still held.

The tests need to pin down which file the rows end up in, with its laps, whether it sits beside the old path as "_2", and how many failures and resumes were reported. The cases are: the folder removed twice, the medium pulled once and twice, an editor saving over the file, another medium, and a file found shorter. Separately, I want a test of `finish` against a sync that never returns. It should check that the call comes back within its timeout, reports `abandoned` and the outstanding rows as lost, and that no notice arrives afterwards.